When the program runs in German, Qt's own texts still come out in English. That covers the standard dialog buttons such as Cancel, and the titles and groups of the file, print and message dialogs. A German user therefore sees a half-English interface. These texts should follow the program's language from the start and after the language is switched in the options dialog, going back to English when English is chosen. If the system has no German Qt translation, or there is no application object, the texts may simply stay English.

Right now SetLanguage only stores FLangType and calls the UpdateControlProperties hook, so only our own controls get translated. Qt's standard buttons and the file, print and message dialogs take their strings from Qt's own translation catalogue. Nothing installs one, so those texts stay in English, which is Qt's source language. Retranslating our own strings cannot reach them.

I'll hang this on SetLanguage so it covers both the startup path and the options-dialog switch, keeping one place in charge of the language. The work goes in a helper. For German it loads qtbase_de once from QLibraryInfo's TranslationsPath into a static QTranslator and installs it on QCoreApplication. For English it removes that translator. A second "tried" flag keeps a failed load from being retried on every switch. A separate "installed" flag keeps repeated calls with the same language from installing the translator twice. If there is no QCoreApplication instance, the helper does nothing. That matters for unit tests that never create an app, and installTranslator is process-wide anyway. If the file is missing, the texts stay English and nothing breaks.

Tests need to know which language Qt's texts actually ended up in, because they can't assume the translation file exists. So I'll expose QtTextLanguage, which returns lngDe only while the translator is installed. I'll update the header comment on SetLanguage to match. A shell test should then start in each language, check the Cancel button text and the print dialog's title and printer group, switch through the options dialog, and check those texts again.